Every text drawing call passes a long run of bare integers: alignment, font, an always-zero slot, a scale ratio and a colour. You can't tell which number means what, and a swapped pair goes unnoticed. I want each call site to name the settings it uses, drop the ones that are ordinary, and draw exactly what it draws today on every driver. This covers the title screen, status lines, progress text, labels and the test.

Right now DrawText takes the position, the string, and then seven integers in a fixed order. In this file the title calls pass 1, 1, 1, 0, 7, 2 plus a layer colour. The status line passes 1, 0, 0, 0, 1, 1. The version line passes 1, 2, 1, 0, 7, 8. The fourth value is 0 at every call, and a 1/1 scale shows up again and again. I'm replacing the trailing integers with one options value filled by designated initializers. Each caller then writes only what differs from the defaults. I prefer that to adding overloads or helper wrappers, which would still hide meaning in argument order. The defaults have to reproduce the common old values: horizontal 0, vertical 2, font 0, the fourth slot 0, and multiplier and divisor 1. With those, the version line can omit vertical and the status line can omit the scale.

The default colour needs care. ReplaceLabel erases with colour 0, and I'll keep that explicit so the erase never depends on whatever the default is. Designated initializers must follow the member order, so the members run horizontal, vertical, font, multiplier, divisor, colour. That needs C++20, which the build probably already enables, but I should check. Every other caller changes in the same sweep: the progress lines, the update label, the horizon and zenith frames, the legend and the sky-view prelude. The graphics test should pin the defaults. Its call gives only font, multiplier and colour, so the expected text height and width must stay the same as with the old positional call of 0, 2, 1, 0, 4, 1.